The record file can be a link into another place, such as a dotfiles folder or a volume that is sometimes not mounted. Today a link that leads nowhere is treated as "no file": the next save replaces the link with a fresh file and the player's real records are quietly cut off. Instead, a record file that cannot be reached should never be replaced. The game should carry on with whatever it already read, say once which file it cannot reach, and save through the link again once the file is back. A damaged file behind a link should be set aside next to its target, and the link kept. A save rewritten through a link should keep the old file's permissions. A save that fails should not announce that records changed.

Right now a link whose target is missing is handled like an absent file. The test aLinkToNowhereIsLikeNoFile spells this out: after RegReadUser finds nothing, SetUpPlayer leaves a plain file where the link was, and the missing target is never created. For a link that points into an unmounted volume this is harmful. The link is the player's deliberate setup, and replacing it throws away the connection to the real records without any sign. So I am changing the rule to this: if the target of a link cannot be reached, nothing in the maker folder is touched. The test pins this down by listing every entry in the maker folder, with QDir::System included so that a broken link still counts, and expecting only "Zumirak.ini", whose link target is unchanged.

I test two timings with a data-driven test. In one, the folder disappears before any read. In the other, it disappears after a successful read. In the second case the game should keep playing with what it has: KeyFound stays true and UserName stays "u". In the first, there is nothing to keep. In both cases, SetUpPlayer and a stage RegSetString must fail rather than write somewhere else. A warning containing "cannot be reached" is logged. A notice carrying the target path is sent exactly once, even though a read and two writes all hit the missing file. Once is important because the UI probably turns this notice into a message box, and three boxes in a row would be noise. The app-level test expects a single box whose text contains the path. After the folder is renamed back, the same write succeeds through the link, the name reads back, and no second notice follows.

I simulate the unmounted volume by renaming the target's parent directory inside a QTemporaryDir. That keeps the test portable and needs no privileges. The important distinction is between "the file itself is absent, but its directory is reachable" and "the path to it is gone". I should check how the store decides this. Probably it tests whether the target's parent directory exists.

A damaged file behind a link is handled separately. Setting the damaged copy aside must happen beside the target, as "Zumirak.ini.damaged-*" in the dotfiles folder, and not in the maker folder. The fresh file must then be written through the link, so the symLinkTarget is still the kept path afterwards. The test also checks, through DamagedCopies(store), that no damaged copies show up for the store itself.

Two smaller points go into the existing tests. The first is permissions. When a save is written through a chain of links, the new file should take the old file's mode, not default permissions. I make the kept file owner-only beforehand and compare the mode bits under the mask 0x7077, which the test comment describes as owner, group and others. The second is the full-disk test. There a failed write must not emit the stage-records-written notice, because nothing changed and listeners such as the overview have nothing to reread. A QSignalSpy with a count of zero covers this.

Both the notice for stage records being written and the unreachable-file notice go through a single records notice object. The app-level test is adjusted so it can observe the unreachable-file notice as a message box. In the stage progress test, GameSelect and RecordsOverview are driven directly instead of going through the main form. I still need to check that the notice object exists and offers both signals with a path argument where needed.